When the aging report's parameters are stored, the reporting currency is cut to three UTF-16 code units. If the entered text has a character outside the Basic Multilingual Plane within the first three characters, the cut can split it, and the database stores a replacement mark. The stored currency should be the first three whole characters.

Right now storeParameters writes cxButtonEditCurrency->text().left(3) into moneda_raportare. QString::left counts UTF-16 code units, not characters. With input like "E💶UR", three units are "E", the high surrogate and the low surrogate, which gives two characters. With an astral character at the third position, the cut leaves a lone high surrogate, and the database gets a replacement mark. So what ends up stored depends on the encoding and not on what the user sees. I'll write a small helper in the anonymous namespace. It walks n characters and takes two units whenever a high surrogate has a following unit. A high surrogate at the very end counts as one unit, so the helper never reads past the string.

A library alternative that counts characters, like QStringIterator or grapheme boundaries, would be heavier than this case needs. Counting code points matches the rule of "never half a character." In the test, the EURO case should still store EUR, and a new case with an emoji in second place should store four code units. The test's expectation should stop comparing against currency.left(3). It should read the expected currency from the stored string instead, so both checks agree.